Every thread that serves a connection through NetConn::More keeps a 16 KiB scratch buffer on its stack for each read. Those stack pages stay resident for the life of the thread, even when the peer only trickles in a few bytes. Incoming bytes should go straight into the connection's held bytes, so that a slow peer costs only what it actually sends.

Today the inner loop in More declares a kPiece-sized char array on the stack. It calls PlatTcpRecvSome into that array, at most the lesser of what is still wanted and the array size, then appends whatever arrived to s->bytes. It stops on a return of zero or less. Once the thread's stack has been touched that deeply, those pages stay with the thread. I want to drop the scratch array. Instead I grow s->bytes by at most the piece size, receive directly at the old end, and resize back to the old length plus the byte count actually read. When the read fails or returns zero, nothing is added, so no stray zero-filled bytes are left behind and Held(s) stays accurate for the checks that follow. I also change kPiece from an enum to a constexpr size_t, so the min against a size_t difference compares like types.

One thing still needs a look: shrinking a std::string does not release its capacity, so growing it by a full piece may leave spare capacity behind. A test should feed a peer that trickles a few bytes at a time and check that the bytes accumulate in order. It should also check that reads never go past upTo, and that an error or close adds nothing to the held bytes.